The main window currently comes up with no body. Apart from the donate button, which has no image or styling, there is no device table area, no device buttons or ad hoc IP field, no Kodi or general button pages, and no menu bar. The Switch View and window-size actions do nothing. The window should show all of these again, open at the size and start view saved in morvane.json, and save the choice whenever the user switches size or view. The Kodi menu should appear only on the Kodi page.

The window-body functions are all empty stubs right now: setWindowSize, initGridConnections, setupUI, setupMenus, switchSize and on_actionSwitch_View_triggered. setupDonateButton only creates a button and connects it to on_donate_clicked. The header already declares the member pointers these functions need: deviceTable, deviceBoxButtons, kodiPageButtons, generalPageButtons, buttonStack, the menus and their actions. So the job is to build the body from those members and wire each button and menu item to a slot that already exists.

The button pages follow a fixed pattern. Each button has a label, a tooltip, a fixed size that depends on the size mode, and the mode's point size. I will describe the pages as constant tables of text and tooltip pairs: six entries for the device box, sixteen for the Kodi page and twelve for the general page. A makeButton helper builds each button from an entry, and the grids place them by index. The device box uses two columns and both pages use four. The slots go into parallel arrays of member-function pointers in initGridConnections, in the same order. New and Edit share dataentry with true or false, so they need lambdas. The Busybox menu item also goes through a lambda because its slot takes a string. Menus get a small item lambda that creates an action, adds it to a menu and connects it.

Size handling has to be shared. setWindowSize reads the value stored under "defaultwindow", and switchSize moves small to medium, medium to large and large back to small. An applySizeMode helper sets sizeMode, windowSize, pageButtonSize and deviceButtonSize together and fixes the window size. Any value other than 1 or 2 falls back to small, so a missing key, an unreadable file or a stray value all open the window small. After a switch, setupUI rebuilds the body.

The rebuild needs care. A size change can arrive while some slot is waiting on adb inside a nested event loop, and that slot may still be using the old widgets. So I take the old central widget, move deviceTable back under the window so it survives, hide the old body and deleteLater it instead of deleting it at once. deviceTable persists across rebuilds, and setupUI returns early if it does not exist. setupUI also finishes by reloading the table through loadDeviceTableX. That loader clears the rows and refills them with sorting turned off, so a reload that interleaves with another one cannot duplicate rows. switchSize is also guarded by isComplete().

Saving settings goes through updateSettingsFile, which keeps the other keys and leaves a damaged file untouched. A storeSetting wrapper logs when the file is missing and when the write fails. on_actionSwitch_View_triggered flips between the two pages, stores "startview" as a bool (true means the Kodi page) and calls showKodiMenus. That helper shows or hides the Kodi menu and enables or hides the system-information action, since the general page already has a System Info button. setupMenus calls it with the pageIndex already known, so the menus match the start view before the version check sets them again. The donate button loads its image from the resource file and shows the text "Donate" if the image is null. It gets a flat style sheet.

A test should check the following. The size cycles small, medium, large, small, and the mode written under "defaultwindow" matches. A bad or absent "defaultwindow" gives the small size. Switching view stores "startview" and toggles Kodi menu visibility. The pages hold 16 and 12 buttons with the expected tooltips. A rebuild keeps the same deviceTable object and repopulates it.